The test that walks every road into the integrated data file needs a fit that ends at the mirror solution (widths of 0 or less, reject "W"). Today it gets one by writing a negative width rule straight into the fit parameters, "as if from elsewhere", so no user session could reproduce it. The mirror case should instead come from settings a user can actually type in the session, so the test follows a real path. It must still check that every road writes such entries with the summation intensity and esd and never an esd of 0.

Right now, for Kind::MirrorWidth, the session setup writes directly into FITPAR.PKVALS. It sets the first rule term to 0.05 and the second to -0.05 divided by FWHM_RULE_TAN(12). That makes a width rule that is 0 at 2theta 12 and negative below it. It then sends "toggle 4 62 1" so the width starts from that rule. The walks start the manual and auto-start roads at reflection 12 (1 3 2 at 2theta 17.9), and the comment says most reflections after it end at the mirror solution. The test needs the fwhm_rule header only to compute that value.

The trouble is that the mirror state is planted, not reached. No menu action in the session makes that rule, so the test covers a state the program may never produce. It also ties the test to how PKVALS stores the rule. If the program ever checks or refits the rule, the setup could stop reaching the mirror solution without anything saying why. I want a setup made only of session actions, like the NoIntensityEsd case, which just toggles a flag.

One option is to keep the rule and enter it through the menu. A negative rule is exactly what a user should not be able to give, though, so that probably goes nowhere. The option I take is a typed start width that only just fits the main road's scans. The narrowest scan is 1.2 degrees. I turn the rule off with "toggle 4 62 0" and set field 4 22 to 1.18, which keeps the start width from scan to scan. A start that large leaves the fit little room, and some fits fall through to the mirror solution. Reflection 2 (0 2 0) and several after it end there. I need to confirm that reflection 2 does reach reject "W" on each road. I also need to confirm which later ones do, so the comment says "several" and not "most".

The margin matters. If 1.18 were above the narrowest scan, the start could be refused or clipped and the case would test something else. If it were well below, the fits might simply converge. The value has to stay just inside 1.2. The setting also has to persist across reflections on the auto-tick road, which only presses 118 and runs. That road still needs a look to be sure it hits the mirrored reflections without a start index.

Several things follow from this. AutoStart, ManualAccept and ProfileExport move their "set 1 7" from 12 to 2, so they begin at the first reflection known to mirror. AutoTick keeps its actions. The head comment and the sessions comment describe the new route: a start width just inside the scans, not a rule negative over most of the data set. The fwhm_rule include goes away. Moving to reflection 2 also changes the Start-past-the-first path. Reflection 2 is still past the first, so the "answer 6" Yes prompt on AutoStart should still appear. I should check that.

The test should still pin down the same outcomes for every road and layout. Mirror fits appear with widths of 0 or less and reject "W". No line carries an esd of 0. Those entries carry the summation intensity and esd: the SIGMAS summation esd times the Lorentz-polarisation factor in the "Rfine extended" layout, and the profile esd elsewhere. It should fail loudly if a road writes no mirrored reflection at all, so the new setup cannot quietly stop covering the case.